The coroutine code in the review-prompt repository, and in the parameter store, credential store and tutorial repository, never awaits a call directly. Each call's task is first stored in a throwaway local such as `reading` or `writing`, then awaited through `std::move`. This doubles the length of simple methods and hides what they do. I want every await written directly on the call. Behaviour must stay exactly the same: the same reads and writes, in the same order, with the same results.

In `ReviewPromptRepository`, every method first binds the task from a call to a local, then does `co_await std::move(local)`. Examples are `state()`, `recordSession`, `recordRequest`, `daysSinceInstall`, `lastErrorAt` and `lastSupportOpenedAt`. `recordSession` and `recordRequest` do this twice: once to read the current `ReviewPromptState` and once for `setReviewPromptState`. The two-step form adds nothing. Awaiting the temporary returned by the call is enough, because a temporary `QCoro::Task` lives until the end of the full expression, and that covers the suspension. Folding each await into its expression, such as `ReviewPromptState::parse(co_await _store->reviewPromptState())`, makes each method read as what it does.

I am applying the same rewrite everywhere the pattern appears, rather than adding a helper or a macro, because the pattern is purely mechanical. In the parameter store the pattern covers `read`/`write`, the UI language methods and `seedUiForTargetFromExplicit`. In the credential store it covers `password()`, `authMethod`, `savePassword` and the transaction body in `erasePasswordCopy`. In the tutorial repository it covers `hasSeen`, `markSeen` and `resetAll`. Some things must not change. In `recordSession` and `recordRequest` the read must still finish before the write is built. That holds, because `current` is awaited in its own statement first. In the tutorial repository I keep the `const auto store = _store` copy, since it probably exists to keep the store alive across the suspension. In `password()`, the keychain write, the read-back check and the erase must stay in their current order.

No new behaviour needs testing. The existing tests for these repositories should pass unchanged. If the review-prompt state is not already covered, a useful test records a session, then a request, and checks that the stored JSON reflects both. That pins down the read-then-write ordering this rewrite must keep.